Worlds can now set up and run races on several threads at once, and each can report its loading status. The loading-delay record kept by the messages code (the longest gap between status updates, plus its text) is shared and unguarded. Concurrent updates and reads race, so the record can come out wrong or torn.

In this file, `show_status` reads the clock and compares it with `g_delay.last`. If the gap is larger, it updates `g_delay.longest` and the text. `take_loading_delay` copies the longest delay and its text out. Both touch the single `g_delay` with no lock. Messages already have `g_message_lock` because other threads add them. Loading status from other threads now needs the same kind of protection. I want a separate `g_delay_lock` rather than reusing `g_message_lock`. Delay bookkeeping is unrelated to the message list, and its own mutex avoids contention and lock-order worries if the two are ever nested. A plain `std::mutex` is enough as long as neither function calls back into the other while holding it. That is worth a check.

The same need reaches other shared state, and I am guarding each piece separately. The directory list gets built under a lock. The shape cache gets a mutex. The bike catalogue gets `call_once`. The track loading screen gets a recursive mutex, because `loading_begin` calls `loading_status`. The threaded test should set up whole races (track, bikes, shapes) on each thread and still match the single-threaded hashes.